On high-DPI screens the background sample in the Options dialog looks blurry. The wallpaper, custom-bitmap and gradient previews are drawn at logical size and then scaled up, while the card table itself already shows finer detail on such screens. The preview should be drawn at the screen's device pixel ratio, so it is as sharp as the table and a true guide to what the table will look like.

UpdatePreview currently builds previewImage as a QImage of ImageWallpaper->size() in Format_RGB32, three separate times: for the wallpaper, for a chosen bitmap, and for the gradient. All three images are in logical pixels with no device pixel ratio set. On a screen with ratio 2, each preview pixel becomes a 2×2 block. The wallpaper tile also comes from LoadBitmapResource, so it is coarse from the start. I'll read devicePixelRatio from ImageWallpaper, since the widget knows which screen the dialog is on. A small lambda will then allocate an image of size times ratio, rounded with toSize, and set that ratio on it, and all three branches will use it. Fixing one branch would leave the others blurry.

For the wallpaper I'll use LoadSharpBitmapResource with the same ratio, matching what the table probably does; that loader is worth a look. The user's own bitmap stays as loaded. The gradient code needs checking to confirm it fills the image's full pixel size and doesn't assume logical size. The solid branch doesn't change. A test should open the dialog with wallpaper 2 under a fake high-DPI desktop. It should check that PreviewImage has the screen's ratio and the scaled size, and that both the image and a grab of CardPileView1 show enough mixed pixel blocks to count as sharp.